Several flight laws (the glide slope, the localizer, the vertical-speed mode toggle, the autothrottle, presets) can only change a setpoint by moving a panel scroll bar through the ports. That ties pure control logic to the UI: they cannot run or be tested on the simulation state alone. The laws should update their setpoints in the state directly and keep the same values and rounding. The thin Sim-level wrappers that only existed to pass the ports along should go.

This file is a layer of wrappers that take a Sim and forward to the SimState functions, often passing sim.ports as well. Several callees take ports only to call bars.move on a setpoint. glide_slope_step rounds the slope altitude with to_whole_number, and localizer_step rounds the course the same way. toggle_vertical_speed_mode moves the vertical bar to kVerticalSpeedEntrySetpoint_mps. vertical_speed_step even receives sim.ports twice, once for each of two port parameters. The setpoint therefore lives in the widget, and the state only follows it.

I am changing those laws so they write wysokosc_wartosc_zadana, kurs_wartosc_zadana and opadanie_wartosc_zadana themselves, clamped and rounded to the setpoint's range. The ports parameters then drop out of apply_preset, toggle_vertical_speed_mode, glide_slope_step, localizer_step and autothrottle_step, and vertical_speed_step loses one of its two. With nothing left to adapt, the wrappers for autothrottle, glide slope and localizer go away, along with their declarations. main_tick calls glide_slope_step(sim.s) and localizer_step(sim.s) directly, so it needs the ils header. I could keep wrappers that just drop the ports, but that keeps a layer with no purpose. The remaining wrappers still pass ports where request_flaps, request_gear, motion steps and ILS beam detection genuinely use them.

The tests should set the state fields instead of the scroll bars and call the SimState functions. They should pin the rounding of a half metre to the even whole number and the rule that the glide slope only moves the setpoint down the slope. Touchdown must still write the setpoint and then end the approach and the autothrottle, and both couplings must do nothing in Manual. Several tests still read the bar value afterwards. How the bar comes to follow the state after these steps still needs a look.